The profile chart's axis labels need a consistent text rule. A negative value shows "-", a positive one shows "+", and zero shows no sign. Micrometres print as integers and millimetres with one decimal. The z labels must follow the AxisDir setting, so that with it off, "up" reads as positive. The rule also needs to be testable without drawing anything.

I want the label formatting pulled into plain functions next to the other frame helpers, such as LineDragPos and ProfilePixels, so it can be unit-tested. The general rule puts a "-" or "+" before the absolute value, prints micrometres with %ld when displUnit is 1, and otherwise prints millimetres as value×0.001 with one decimal. Zero gets no sign, so it reads "0" or "0.0". For the z axis, the grid line at z shows z itself when axisDir is non-zero. Otherwise it shows -z, because z grows downward on screen and "up" should read positive. Taking the absolute value of a long avoids overflow on INT_MIN.

The tests should pin down the signs and the zero case in both units, the millimetre rounding (-15000 gives "-15.0"), and both AxisDir cases at z = -10000. They should also check a micrometre z label with AxisDir off. The drawing code probably needs to call these helpers, and that still needs a look.